When a batch call has arguments the next library must refuse, the fault library's item rules should not treat it as a real call. The refused cases include a NULL client, namespace, item array or result array, a count of zero, and a result capacity smaller than the count. Such a call should be passed on unchanged and get the next library's own invalid-argument error. A rule armed with velkfault_fail_item should stay in place for the next valid call. Today a test that arms a rule and then makes a bad call cannot trust that the rule is still there.

The batch entry points covered here are velk_batch_put, velk_batch_delete_items, velk_batch_delete, velk_ll_batch_put and velk_ll_batch_delete. An item rule armed with velkfault_fail_item is meant to make one item of one of these calls report a chosen status. The trouble is with a call the next library refuses outright. Probably the fault layer matches and uses up the rule before it knows whether the call will be accepted. It may even try to write the chosen status into a result array that is NULL or too short. Either way the rule is spent on a call that carried no items.

The cause is ordering. Any counting or writing the rule does should happen only for a call the next library actually runs item by item. A refused call never reaches the items, so a rule that fires on it is used up for nothing.

I see two ways to do this. One is for the fault layer to repeat the next library's checks before it looks at the rules. The other is to forward the call and leave the rule untouched when the answer is VELK_ERR_INVALID_ARGUMENT. Repeating the checks duplicates rules that belong to the next library, and the two could drift apart. Forwarding first keeps one source of truth. What matters is that the refused call goes through unchanged and returns that library's own error, and that the rule's count does not move. Whichever ordering the fault layer needs internally, I'll keep those two things fixed and choose the mechanism once I have looked at the layer.

The edge cases follow the signatures. The two low-level calls have no namespace, so for them only the client, the items and the results are refused when NULL; their last two arguments are NULL even in a valid call. velk_batch_delete takes an optional argument that is NULL even in a valid call, so a NULL there must not count as a refusal. For velk_batch_put I also want a count of zero and a capacity of one for two items. Those are refusals that involve no NULL pointer, and they are exactly where a fault layer writing statuses past the end of the results would do harm.

The test should be a table of refused calls, each tagged with its function name. For each row I'll reset the fault state and arm a rule on item 0 with status -9. Then I'll check that the refused call returns VELK_ERR_INVALID_ARGUMENT. Next I'll make one valid call to the same function and expect VELK_OK with status -9 in the first result slot. That proves the rule survived. The first slot is in put_results, del_results or statuses, depending on the function. Resetting per row keeps each case independent, and streaming the function name makes a failure point at its row.

Around this, the tests that compute cluster slots are moving to a shared slot_of_store helper instead of their own copies of crc16. The Lua bodies are also losing their repeated closing, since assemble_script now appends the end and the unknown-operation error. Neither affects this test, but I'll check that the fault tests still build against the shared helpers.